A joining computer has no defence against a host that misbehaves on the wire. A host can send pings endlessly while reading nothing back. The client answers every one, and the answers pile up in memory until the process swells. A host can also push pictures as fast as it likes, which keeps the window busy copying them. The client should leave such a host promptly and say why. That includes a host that floods it, one that stops reading, one that sends too many pictures, and one that breaks the WebSocket protocol. Ordinary hosts, including fast-pinging test hosts, must keep working.

Today the client is built on QWebSocket. It caps incoming frame and message size at MaxIncomingBytes and treats a text message as fatal. It looks at the outgoing backlog only inside ping(), once per ping interval. QWebSocket answers the host's pings itself and gives me no way to count or refuse them. So a host that sends a stream of pings while never reading makes us queue pong after pong. Between two ping ticks that backlog can grow far past MaxOutgoingBacklogBytes. Nothing limits pictures either: they are deliberately left out of the byte limit, and there is no separate count for them.

Adding more checks around QWebSocket does not fix this. The automatic pong and the unbounded internal read both happen below anything I can hook. So I will speak WebSocket by hand over a QTcpSocket, using the wire helpers in net/WebSocketWire.h. Those cover the handshake key, the upgrade request, checking the host's upgrade answer, a FrameReader that refuses masked frames, and maskedFrame for everything I send. The socket's read buffer is capped at a chunk size, and read() takes one chunk at a time. Whatever the host sends beyond that waits in the kernel rather than in our memory.

With frames in my own hands, take() can count every ping and pong against a new controls RateLimit before it answers. A flood therefore costs only a few pongs before finish(..., true) cuts the connection. I cannot know the host's ping interval, so the allowance is built from three parts. It gives a base of four per second, plus a fastest host pinging ten times a second, plus the host's answers to our own pings. Every write goes through one write() function, which checks the backlog each time rather than once per interval. If a frame would overflow the backlog, write() refuses to send it. It then ends the connection on the next event-loop turn rather than at once, because the caller may be in the middle of the frame loop or the game's turn. Pictures get their own limit of one a second with a burst of two.

The handshake has its own edge cases. Bytes that arrive with the upgrade answer belong to the first frames and must go on to the reader. An answer computed for another key is refused, and we leave at once. Hello is sent only after the upgrade succeeds, and ping() sends only once upgraded. A close frame without a code reports 1005. Otherwise its code or reason goes into the lost detail, as closeCode and closeReason did before. A malformed frame ends the connection. The read loop must stop the moment the socket changes or the client is finished. On dropping, I abort if we are asked to leave at once or are not connected. Otherwise I send a close frame, but only if we are upgraded and the backlog has room, then disconnect with a two-second grace period before aborting. The error signal moves to errorOccurred.

The header comment needs rewording. It should say the client speaks WebSocket by hand over TCP, answers only a few pings a second, and leaves a host that floods it, reads nothing, or breaks the protocol. connectTo must reset the two new limits along with the existing ones.

Tests should use a raw QTcpServer host that upgrades, welcomes the client, then reads nothing more. One case floods pings while checking that resident memory stays bounded, and the loss detail mentions control frames. Another answers to a different key, expecting "did not open" and no join. Others cover a masked frame, expecting "malformed frame", and four pictures at once, expecting a loss about pictures. Two pictures at once must leave the game running.